Production code cannot ask which dialog ModalDialog is currently working on. The only way to get it is a testing-only accessor. The control-id property key ('QRZ7'/'vwid') is also spelled out separately in the dialog-building code and in another consumer, instead of being defined once by the dialogs header. Callers need the front modal dialog as a real API, and the id key should have one shared definition.

Today ModalDialog picks its dialog inline by taking gWindows.back(), or null when gWindows is empty. carbon_testing::NewestDialog repeats that same expression, so only tests can reach it. A caller that wants to act on the running dialog, for example to find a control by its id, has no supported way to get it. I'm promoting the lookup to a public FrontModalDialog declared next to ModalDialog. ModalDialog will call it, so the two can't drift apart, and NewestDialog goes away. Its callers, probably tests, need to switch to the new function. The documented rule is "most recently created or selected; null if none", and the empty case must still return null.

The id key has the same duplication. AddItem writes FourCC("QRZ7")/FourCC("vwid") literally, and another source defines its own kControlIdCreator/kControlIdTag. I'll define both constants once in the header and use them on both sides, deleting the local copies. Tests should check three things: FrontModalDialog returns null with no dialogs; it tracks the newest dialog as dialogs are created and disposed; and an item built with an id can be read back under the shared key.